When a window's OnCreate handler throws, the framework reports the exception but then treats creation as if it had succeeded, because the guarded dispatch returns 0. That 0 tells the system to continue creating the window. CreateEx should instead fail. The object should end up with no handle, and its usual teardown should run. Half-built windows must not stay live after a failed creation.

AfxWndProc sends every message it does not return early on through Guarded. That covers the CWnd's WindowProc, a subclassed class proc, and DefWindowProc. When the handler throws, Guarded reports the exception and returns a fallback value. Today that fallback is probably always 0. For most messages 0 is harmless. For WM_CREATE, though, 0 means "carry on", so a window whose OnCreate threw is finished anyway and left attached to a partly built object. Return -1 from WM_CREATE and the system aborts creation. CreateEx should then return FALSE and destroy the window, and that should reach PostNcDestroy. I'll give Guarded the fallback as an argument and pick -1 only for WM_CREATE. The alternative is catching the throw in OnCreate's own dispatch path, but that would miss the class-proc and DefWindowProc branches that share the same wrapper. I still need to check that Guarded accepts the extra argument, and that WM_NCCREATE does not need the same treatment.

The test uses a CWnd whose OnCreate calls AfxThrowMemoryException and whose PostNcDestroy sets a flag. It should check four things: CreateEx returns false, m_hWnd is null afterwards, cleanup ran, and exactly one report was recorded. The single report shows the exception is reported once and not swallowed.